The text popover has two problems. First, its font menus are unreliable. When a text uses a font the theme does not offer, the family menu falls back to the first offered family (Arial), but the face menu should then list that family's faces. The family and face boxes should also sit side by side inside the picker, at one height and type size, each with a single arrow. Second, while someone types new lines into a text, the popover reappears over the line they are typing. It should return clear of that line, following the text downward.

The text popover's placement is the main problem. The controller finds its text view through textViewAssociatedWithMMObject, which returns the object's current attached text view. From what I know of its placement, it probably keeps clear of the object as a whole. It does not know which line the caret is on. With a multi-line text that grows below the popover, the popover can come back after a typing pause and cover the line being edited. The font picker also needs a look. When the object's font is not in the theme's list, the family box falls back to the first offered family, Arial. The face box should then hold Arial's faces, not whatever it held before or nothing. The two combo boxes also have to read as one control.

For placement, I want the controller to report the scene rectangle it must not cover. When the attached view is an editable TextEditingItem that is in a scene, that rectangle is the caret's line. I take caretRect at the end of selectedRange, shift it by the item's inset, and widen it to the item's full width. Then I map it to the scene. When the view is not editable or not in a scene, an empty rectangle means nothing extra needs avoiding. This is better than covering the whole text frame, which would push the popover needlessly far for a tall text. Using the whole frame would also fail to follow the text down as lines are added. The popover positioning code that reads this rectangle still needs checking, to be sure it honours it when choosing above or below.

Several edge cases matter. A text at the screen's left edge leaves no room beside it, so the popover goes below, which is exactly where new lines grow. That is the case where covering happens. Using the end of the selection means a selection spanning lines keeps its last line clear, which is where typing would continue. The rectangle must include the inset, or it would be off by the text margins.

For the picker, the face box must be refilled whenever the shown family changes, including the fallback case, and it must select Regular. Each box's own style arrow should be suppressed so that only the picker's toolbar-button arrow shows over the box's right end. Otherwise two arrows stack. Both boxes share a height and point size and lie side by side within the picker's rect. Picking a face has to write the full PostScript name, for Bold Arial "Arial-BoldMT", into the text's runs.

The first test adds a text in DejaVuSans and opens its popover by clicking the object. It checks that the family box reads Arial and that the faces are exactly Bold, Bold Italic, Italic and Regular, with Regular current. It checks that the boxes do not intersect, both sit in the picker, and they match in height and point size. It checks that the style's arrow sub-control has zero width, that there are two QVR_ToolbarButton arrows, and that exactly one lies over each box. Activating Bold must set "Arial-BoldMT".

The second test places a Helvetica text at x 0 and enters editing with two separate clicks, 250 ms apart so they are not a double click. It checks that the popover sits below the text. It then types three new lines after End and expects the popover hidden while typing. It waits up to 3000 ms for the popover to return. Finally, it computes the caret line on screen the same way as the controller and asserts that the popover's frame does not intersect it. The popover's top must also be lower than where it started.